When a report sets the caret while its document is still being built off screen, the half-built document is shown right away. Qt then lays it out while the rest of the run keeps writing into it. The caret should still end up at the requested position, but the document should appear only once it is done.

Today `SetCaret` calls `Attach()`, which swaps in the pending `doc_` whenever `pending_` is set. It then positions the cursor, clamping the position to the last character, and calls `ensureCursorVisible`. So a caret request in the middle of a run shows a document that is still being filled, and every later insert pays for layout on screen. The header comment even says it "Shows the document". I don't want `SetCaret` to force a show at all. Instead I'll remember the position in a new `caret_` member. If the document is already shown, I place it right away. Otherwise `Attach` places it after `Replace`. A shared `PlaceCaret` does the work. It calls `Settle()` first so buffered text is in the document before clamping against `characterCount()`.

`Clear` and `Show` need to reset `caret_` to 0. `Show` should go through `PlaceCaret` too, replacing its direct `setTextCursor`. I'm dropping `ensureCursorVisible` along with the rest of the old path. A test should pin down several things. Setting the caret on a pending document leaves it unshown. Attaching then places the cursor at the stored position, clamped to the end. Clear and Show return the caret to 0.